Words taken from the Portuguese exception list often come out with two stressed vowels. "gameplay", "playlist", "podcast" and "trailer" all carry a stress on their second part as well as their first. Any exception whose respelling already marks its stress with an accent or a capital vowel is stressed a second time, which the voice hears as a wrong rhythm. Every exception word should get exactly one stress. An x read as "ks", as in "táxi", should come out as a single "ks" unit. Short everyday words such as "um", "na" and "não" should keep their stress when they are spoken alone.

Today `applyExceptions` looks the word up and, if it finds an entry, replaces the word with `found->replacement`, adds the suffix back and calls `word.set`. It does nothing else. The stress rule runs later, and the only thing that stops it is `word.hasAccent`, which is set from the original spelling. An English loanword has no accent in its spelling. So the stress rule treats the respelling as unstressed and adds its own stress, even when the respelling already has a capital vowel or an accent mark. That is why "gameplay" comes out with E^ in both syllables and "podcast" ends in tch/I.

The fix belongs where the respelling is applied. Once a replacement is found, I scan it and set `hasAccent` if it contains an accent mark or an upper-case vowel. I OR this with the existing value so that a word already marked keeps its mark. I could instead change the stress rule to look for capitals in the whole word. But at that point the stress rule no longer knows whether the capitals came from the exception table, and the exception entry is the place that knows its stress was chosen on purpose.

I exclude the accent-mark code 34 from the check. Its role in the respellings is unclear to me, and it should not count as a stress, so I need to confirm what it marks in the data. The scan runs on the replacement before the suffix is added back, so a suffix cannot switch the stress rule off. Upper-case letters that are not vowels do not count. The code now needs `std::any_of`, so `<algorithm>` must be included if it is not already.

The x-as-ks behaviour and the short words are probably handled in the rule and exception data rather than in this function, and that still needs a look. "táxi" should now give "ks/i", not a separate k and s, and "nexo", "axila", "maxilar" and "crucifixo" should follow the same pattern. "auxílio" should read x as s, and "extra" should read it as s before the t. "video", "porque" and "game" need entries whose respellings carry their own stress. The new expectations for the four loanwords move their second stress to lower case: e^ in "gameplay" and "trailer", i in "playlist" and "podcast".

The tests should pin these down in three ways. First, I update the existing expectations for "táxi" and the four loanwords. Second, a new case list covers the x words, the respelled words, and the single short words ("um", "na", "a", "o", "com", "em", "e", "de", "que", "não"), each with a stressed vowel.

Third, I add a broader guard. It reads `data/portug.exc` from `testenv::sourceDir()` and takes the text before '=' on each line that has one as the word. It runs the word through `textToPhonetic` and expects exactly one stress. A small `stressCount` helper counts upper-case vowels and skips the character after each '_', since "_x" marks recorded letters, not stress. To catch a wrong path or an empty file, the test also requires more than 100 words. This test needs `<fstream>` and `<string_view>`, which the test file may not include yet.